Hot-path profiling samples time too many calls. After the warm-up, one call in 32 of a sample site still takes two clock reads. Where the processor's counter is virtualised, a clock read costs tens of nanoseconds, which is more than the rule check it times, so the profiler distorts what it measures. Time calls much less often, while still giving a fair average over a search, and keep batched and per-call counting identical.

Today kAITimedOneIn is 32. After the warm-up of 20 calls, every call whose number is a multiple of 32 takes the full sample. AIHotPathBatch counts down to that same next call in sync(), so a batch and a sample per call time exactly the same calls. The cost comes from the clock itself. Two reads per timed call, at tens of nanoseconds each on a virtualised counter, outweigh a cheap rule check. So at one in 32 the overhead is still real. I'll raise the period to 256. A search makes enough calls that thousands still get timed, which is enough for a fair average. The warm-up stays as it is, so the shortest and longest indices from the first calls are unchanged. I'll also change the comments that say "every 32nd" to "every 256th", and make the sync() comment refer to the constant rather than a number.

The tests hard-code 32. The single-sample test makes 100 calls and expects 23 timed calls. The batch test uses 130 calls split into fixed batches. I'll express both in terms of kAITimedOneIn. With 3·N+4 calls, 2·23 clock reads should still hold. With 4·N+2 calls, 24 timed calls give 2·24 reads. The batches are chosen to end just before, at and just after a timed call, plus a run of fives. Because those batch sizes are computed, std::initializer_list gives way to std::vector.